When a move or folder creation fails, callers only get a raw error code. From that they cannot tell whether the photo itself has vanished, whether its destination folder is missing, whether the name is already taken, or whether the folder cannot be written. The app needs to react differently in each case and to explain to the user what went wrong. A plain ENOENT is especially misleading, because it can mean either end of the move.

Folder listings should also say what each entry is: file, link, folder or something else. That way callers can skip subfolders without asking about every path a second time.

Today `PosixFileSystem::list` walks the folder with `readdir` and returns bare path strings, skipping `.` and `..`. `createDirectories` and `move` hand back a `std::error_code`. With `MoveMethod::noReplaceRename`, `move` tries `renameat2` with `RENAME_NOREPLACE`. If that fails with EINVAL or ENOSYS, it falls back to `moveByLinking`, and any other errno is returned as is. The trouble is that the caller gets only errno semantics. ENOENT is the sharpest case: rename reports it when the source is missing and also when the destination's parent folder is missing. The view model is about to move a photo together with its companions, and it needs to know when "the photo is gone", so that ambiguity has to be settled here.

I'm switching both mutating calls to return `FileError` through `fileErrorFrom`, which probably maps the codes into `FileProblem` values: EEXIST to `nameTaken`, EACCES, EPERM and EROFS to `notWritable`, ENOENT to `missing`. In `move` I restructure things so that every path — the no-replace failure, the fallback and the plain linking method — runs through one `std::error_code` and then one classification step. After classifying, if the problem is `missing` but `lstat` still finds the source, the missing thing must be the destination folder, so I downgrade it to `other`. I use `lstat` rather than `stat` so that a source which is a dangling symlink still counts as present. I also considered checking the destination's parent instead. But the question that matters is whether the photo is still there, and checking the source answers it directly.

For listings I'll return `FolderEntry` values that carry a type taken from `d_type`: DT_REG, DT_LNK, DT_DIR, DT_UNKNOWN, and `other` for everything else. Some file systems report DT_UNKNOWN, so callers need a cheap way to resolve it. I'm adding `isFileOrLink`, which uses `lstat` and accepts regular files and symlinks. Links are reported as links, not followed. That matches what `directory_iterator`'s `is_symlink` reports, which makes it easy to compare against in tests.

The interface, the header, the contract tests and any fake file system must all move to the new signatures, and callers that tested the error code as a bool probably still need a look. The contract test should pin three things. Moving a missing source gives `missing`. Moving into a missing folder gives `other` and leaves the file in place. Creating a folder over an existing file, or beneath one, gives `nameTaken`. A cross-filesystem move should come back as `other`.

For POSIX specifically, the listing test should add a symlink and expect `link`, alongside a folder entry. I also want a test that EACCES, EPERM and EROFS all classify as `notWritable`, plus a real move out of a read-only parent folder that reports `notWritable`. That check is skipped under root, which can write anywhere, and the test restores the folder's permissions afterwards.